Today `upload` sends a settings file to a camera and prints "Setting Complete, you might continue now" as soon as the camera replies. The camera can answer OK and still keep its old value, so that message can be false. After an upload, the tool should read the values back the way `clone` does. Any setting the camera did not keep should be named and give exit status 3. Users should be able to skip the read-back with `--no-verify`.

The command-line parser in this file is where `upload` gets a new switch. `upload` currently accepts only `--yes`. I'm adding `--no-verify` as a value-less option. It sets `invocation.noVerify` and records `OptionNoVerify` in `commandOptions`, which is probably how a command that does not list the option rejects it. It has to be registered in four places: the `Option` enum, the `kOptions` table, the parser's switch and `commandOptionName`. It goes in just before `--netrc-file`, in the same way as `--identify`. Its bit is 1u << 13 because 12 is already taken by netrc. That means in `kCommandOptions` it has to go after `OptionNetrcFile`, if that array is meant to follow bit order.

Read-back should be on by default and opt-out, not added behind `--verify` the way `set` does it. That's because the upload-complete message is exactly the claim that can be wrong. The upload command itself changes elsewhere: it diffs the camera against the file and gives exit status 3 when they differ. A test should pin down several things. A dropped value is named and "Setting Complete" is never printed. `--no-verify` reads nothing back and exits 0. The parser accepts the flag for `upload` only.